In the question input module, the page tabs down the left side ("题目1", "题目2", …) do not keep the module's own typeface. Switching between the black and white skins can change how those captions look, so they no longer match the rest of the module page and can shift between switches. The tab captions should use the module's font in every skin and stay exactly the same after any number of skin switches. A regression test should lock this in.

Right now TfraModuleQuestionInput sets up pcItems as a West-positioned, closable, document-mode tab widget. It styles its tab bar with a small per-widget style sheet that only fixes the tab width at 32px. Nothing ties the tab bar's font to the module's font. A skin is applied application-wide through SetApplicationSkin, and that style sheet plus the skin's sheet can set the tab text. So the captions probably follow whatever the current skin says, not the module's type. The existing main-window test already checks that a label and a line edit on a detail page keep their fonts across skin switches. Tab bars are the case it misses.

The fix I want is to drop the width-only style sheet and give the tab bar the module's font explicitly with setFont(font()). An explicit font on the widget is something I expect skin switching to leave alone. That matches how the page's other children keep their fonts in the existing test. Adding more style-sheet rules to the tab bar would just be another layer for the skin sheets to fight with. Dropping the fixed 32px width means the tab size will come from the style and the caption. That still needs a look in both skins.

In the test I add a QTabWidget to the detail page, set up like the module's one: West position, document mode, one tab "题目1". I record the tab bar's font before the loop. Over two rounds, I assert it is unchanged after switching to the black skin and again after switching to the white skin. That checks both directions and a repeated switch.